Today the transfer commands can only download into the shown configuration or upload it, nothing more. There is no way to compare the shown settings with what the unit actually holds without replacing the open configuration and losing its file name and modified state. An upload is not checked after it is sent, and the unit's previous configuration is not kept anywhere, so a bad upload cannot be caught or undone. When the link misbehaves, there is no record of what went over the wire. Wanted: a comparison with the unit, an optional read-back check and backup around each upload, and an optional wire trace written to a file.

The transfer command group owns the serial line. From the posting of a request to the end of its transfer it refuses other commands. runDownload and runUpload each take a TransferLine built by makeLine and act on the document. So a download always lands in the shown configuration. A comparison with the unit needs the unit's image without touching the document, its file name or the modified flag. I am adding downloadCopy, which returns an optional DownloadResult. It gives nothing when the port cannot be opened or another operation owns the line, and in both cases it has already reported why. A compare command can then build a reading from the held texts and the unit's image, and the unit's model.

For uploads I keep the operator's choices in an UploadOptions value, both off by default. I store them here rather than asking each time, because the window's options setting can then push them in. The backup is a database file. keepBackup writes it and returns false when it cannot. That must stop the upload before its first frame, so the unit is never changed without the promised backup. lastBackup remembers the path so the operator can be told where it went. After a checked upload, reportReadBack compares what came back with the image that was sent, for the given model. The status text should follow the phases: backup, upload, read-back.

The trace wraps the line rather than the port. lineForOperation calls makeLine and, when a trace path is set, puts a link around the inner one that owns it. That link timestamps every burst in microseconds from the operation's start. A header line with the operation name and time goes first. The text builds up in memory and writeTrace writes the whole file atomically after each operation. If that write fails, it reports the failure, clears the path and emits traceEnded so the menu can uncheck itself. An empty path ends the trace. A permanent status-bar label shows the trace file's name, with the full path as tooltip. It is held in a QPointer because the status bar owns it.

Tests should pin down several things. downloadCopy must leave the document, its name and the modified flag unchanged. A failed backup write must mean no upload frame is sent. A read-back mismatch must be reported. The trace file must hold one header per operation. A write failure must end the trace and emit traceEnded.